The map test scene and the map-test tool set everything up for player 0. In a new game player 0 is the wild side, not the person at the machine. So the fog, the turn start, the groups that walk and the casting all belong to the wrong side. The tests should show what the person actually sees, so the fog-edge counts and the frame hashes check the real view.

The fog-edge counter in the map frame test reads the fog of Players[0]. The scene helpers do the same thing: ExploreAround, the TMapTestScene constructor with its BeginTurnOf(0), and the group selection. The map-test tool also starts the turn, sends groups walking and casts from the selected group through Players[0]. In a new game, player 0 is the wild side, and the person's side is player 1. So the scene shows and explores the wrong player's view. The shared tools header is the right place for one named constant for the person's side, set to 1 with a comment on why. Using it everywhere keeps the test, the helpers and the tool in step, instead of scattering a bare 1 around. In this file, CountFogEdges has to read the fog of that side too. Otherwise it would count edges on a fog the scene never explored.

Exploring and selecting for a different player changes what is drawn, so the expected hashes for full, scrolled and back buffer change in both the RGB555 and RGB565 cases. I have to recapture all six from a fresh run. The test then pins that frames keep their pixels and that a scroll still equals a redraw for the person's view.